The curve editor has no curves for the morph-target weights of a clip. Only the X, Y and Z components of Vector3 and Quaternion tracks can be edited. Animators need one editable curve per morph target, named after that target, so they can shape blend-shape animation. Edits to these curves must write back to the clip without losing data.

Today CurveSet turns each channel into three curves per loaded track, X, Y and Z, in the order of the channel's track table. A weights track carries one value per morph target per key, so it does not fit that triple. I want each channel's curve list to gain one curve per target after its triples, with the target's name taken from the track's weight names. If a name is missing, it falls back to "Target" plus the index. I keep this in its own BuildWeightCurves helper beside BuildCurves rather than folding weights into the triple loop, because the triple's three slots make no sense here and the curve's track slots would be mostly empty. Its interpolation follows the track: Cubic, Step or Linear. Its tangents come only from cubic tracks.

Other pieces change with this. ComputeColors needs hues for weights that differ from the red, green and blue of X, Y and Z, cycling through the list for any number of targets. ClipWriteBack needs a writer that merges all of a track's weight curves into keys. It puts a key on every frame where any curve has a point and evaluates or splits the curves that have no point there. ChannelData should hold a full AnimCurve copy so that weights and names survive a restore. Tests should check a round trip of a weights track, a curve count that no longer matches the track's weight count, and fallback names.